The account setup dialog cannot be translated. Its title, field labels, buttons, the plain-text warning, the password-place notes, the certificate block and all the "Find settings" results are fixed English, so a translation file has nothing to pick up and users of other languages see English however the rest of the program is localised. Every piece of text a user reads in this dialog should be open to translation. Technical names such as POP3, IMAP, SSL/TLS, STARTTLS, SCRAM-SHA-256, PLAIN and OAuth2 should stay as they are. With no translation loaded, the dialog should read and behave exactly as it does now.

Today every visible string in frmAccountSetUp is built with QStringLiteral, apart from the finding sources in showFoundSettings, which are plain char literals wrapped in QLatin1String. That includes the window title, the labels made through label(), the check boxes, the push buttons, the combo box items, the lblPasswordPlace messages in updatePasswordPlace and useOnlineAccount, the keyring warning in OKButton_Click, and the results composed in cmdFindSettings_Click and showFoundSettings. None of these pass through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The same gap runs through the neighbouring dialogs and the check cycle, so this is probably one part of a wider pass over the program.

Most of the work is swapping QStringLiteral for tr() inside the member functions. The class is named frmAccountSetUp, and tr() gives that class name as the context, though I still need to confirm the class carries Q_OBJECT. certificateText is a free function in the anonymous namespace, so tr() is not available there. Rather than move it into the class, I will call QCoreApplication::translate with the context "frmAccountSetUp". That keeps its text in the same group as the rest of the dialog in the translation file.

Several messages are built by joining pieces: "Unknown protocol: " plus a value, and "Looking for the settings of " plus the domain plus "...". A translator cannot reorder fragments, so each of these becomes one string with a %1 placeholder filled by arg(). The findings line already uses %1 to %4. Its fourth argument comes from a switch that sets a const char* for each FoundSettings::Source. I will mark those four phrases with QT_TR_NOOP so they get extracted, and pass the chosen one through tr(where) at the point of use instead of QLatin1String. The Nothing case leaves where empty, but that branch never reaches the formatted text, so tr() never sees an empty string there. The hints appended for oauth2, app passwords and the bridge start with a leading space. I keep that space inside the translatable text so the joined sentence still reads correctly.

Combo items need care. Protocol and mechanism names are not words, so SSL/TLS, STARTTLS, POP3, IMAP, SCRAM-SHA-256, PLAIN and OAuth2 stay as literals. "None", "Automatic" and "Password" are words and get tr(). showFoundSettings picks the sign-in entry with cboSignIn->findText. If it kept searching for the literal "Automatic", the lookup would fail under a translation and the index would go to -1. So it must search for tr("Automatic"), while "OAuth2" stays literal on both sides. I still need to check whether any other code compares cboSignIn or cboSecurity by their text rather than by index. If it does, that code would break in the same way once a translation is loaded.

Accessible names taken from text(), such as those of chkPush and cmdOnlineAccount, follow the translation without extra work. The cmdFindSettings accessible name is set from its own literal, so I need to decide separately whether it should be translated too. The "GO" mentioned in other messages is a button caption, and a translator comment on those messages helps keep the wording consistent.

A test should load no translator and check that the dialog's texts are exactly what they are today. That covers the certificate block with its "Subject:" and "SHA-256:" lines, the "Unknown protocol: …" note and the "Looking for the settings of …..." message. It should also check that an oauth2 finding still selects OAuth2 and any other finding selects Automatic. Ideally a second run installs a small translator for the "frmAccountSetUp" context and confirms that "Automatic" is translated and still selected by showFoundSettings, and that the source phrase inside the findings line is translated.